Importing many report files is slow because every stored result is committed and synced to the disk one at a time. Users importing large batches want an opt-in `--sync-at-end` mode for the import command. Each result is still committed as it is stored, so a killed process loses nothing. The commits are written through to the disk once, when the import ends. Until then a power cut may lose results already reported stored, and the option's help text must say so.

The SQLite storage opens its connection with synchronous = FULL, so every commit is synced on its own, and that is what makes a many-file import slow. I want a storage-level switch, SetDeferredSync on CDBStorage, that the import command turns on at the start and off at the end. With the switch on, the connection uses synchronous = NORMAL. In WAL mode that keeps commits intact if the process is killed, but it may drop the last ones in a power cut. Turning it off sets FULL again. That alone does not make the commits already deferred durable. Forcing a checkpoint would also do it, but it copies pages into the database file. I would rather fetch the journal file through SQLITE_FCNTL_JOURNAL_POINTER and call its xSync with SQLITE_SYNC_FULL. Commits already checkpointed are in the main file, which the copy syncs.

There are several edge cases. A read-only storage should return without doing anything. A missing journal or null pMethods means there is nothing to sync. A failed sync must throw through m_db.Fail, so RunImport can report that results may be lost and mark the run failed. RunImport must still turn deferral off before it flushes its output. A test should check that the pragma switches both ways, that turning it off on a read-only database is harmless, and that an import with the flag stores the same results as one without it.